The logon option builds a connection's display name (user@server:port:database) with its own private code, so that rule can drift from other code naming the same connections. The name should come from one shared place, with the output kept the same.

Today TDBLogonOption::GetConnectionName assembles the name inline. It appends "user@" if Username is set, "server:" if Server is set, "port:" if Port is above zero, then Database. Finally it drops one trailing colon, which appears when Database is empty. This is a general rule about a TDBConnection and has nothing to do with logon options. Keeping a private copy means any other caller that names connections either repeats it or diverges. I plan to make the member delegate to a free kestrin::GetConnectionName in the DBUtil header, which I include here. The member stays in place, so existing callers keep compiling. I'm not deleting it outright because its callers still need to be checked first.

The shared function has to reproduce the current output exactly. That includes the trailing-colon trim. It also includes skipping a port of zero or below. A fully empty connection must still give an empty string. I still need to confirm the free function exists with that body and that no name clash arises inside namespace kestrin. Tests should pin down the key cases: all fields set, missing username, missing server, zero port, empty database (no trailing colon), and everything empty.